Arena-placed helpers such as `entry_set`, `ArenaVec`, `Held`, `Node::edit_extras` and `ChildLists` take a `std::pmr::memory_resource&`. Every caller therefore has to unwrap its arena with `.resource()`. These helpers should accept the project's arena directly, so that callers stop converting and every piece of code names one allocator type consistently.

At present `entry_set` takes a `std::pmr::memory_resource& arena` and forwards it to `ArenaVec::insert`. Callers hold a `json::Arena` (reached through `r.arena()`) and pass `.resource()` each time. The code only ever calls `allocate(size, align)` on the resource. It never deallocates, because trees are freed as a whole. So the polymorphic interface adds nothing beyond a virtual call and an extra conversion at every call site. I'm changing the parameter to `Arena&` and including `containers/arena.hpp` in place of `<memory_resource>`. I'm not adding an overload that accepts both types, because that would keep both spellings alive.

This has to happen in the same step as `ArenaVec::insert`, `push_back` and `grow`. `entry_set` calls into them, so all of them need to agree on the type. The same goes for `Held::make`, `edit_extras`, the `ChildLists` constructor and its member, `arena_of` and `to_generic`, and every `.resource()` call site also has to go. Tests should check that inserts and replacements through `entry_set` still keep the map sorted, and that growth past the first capacity of 4 copies the existing entries intact.